An import can run for hours and only then find that its run log or its report file cannot be written. At that point the record of the run is lost. These problems should be caught before the run changes anything, and the run should be refused with a clear warning. A completed run whose report could not be saved should also say plainly that the target is complete.

Right now the run log and the report are only written at the end. The CLI migrate path tries saveRunReportJson after the run. If that fails it prints an English line to stderr and turns a done status into a failure, but hours of target changes have already happened by then. My plan is to check writability up front, with checkRunLogWritable for the programDir log directory and checkRunReportWritable for the report path. The CLI calls both before any work starts and the form's btOKClick calls checkRunLogWritable, and both refuse with a warning. The user-facing text belongs in this messages namespace beside kConfirmRunTail and kStopRunQuestion. I'm adding kLogNotWritable and kReportNotWritable, each followed by the path and the system's reason.

A check up front can still pass while the save later fails, for example if the disk fills or permissions change. So I also need kReportNotKept, which says the target was fully imported but the report could not be saved. The CLI should show it only for a Completed outcome and still exit as failed. Tests should pin three things. An unwritable log directory or report path refuses with kExitRefused before any connection is made. A completed run with a failed report save shows kReportNotKept and ends with kExitFailed. A completed run that sets a log save error also ends with kExitFailed.